For the RVA and RVB relay models, the visualizer cannot save a relay's setting registers to a parameter map file. It also cannot open such a file, either just to load it or to write it back to the relay. Users need this to back up and reuse relay configurations.

At present VisualizerApp::Grava_Mapa_Registrador only fires the aoGravarMapa observer. No file is actually written, and there is no way to open a map at all. I am putting the file handling in a separate Arquivo_Parametros object that the app owns through a unique_ptr. The header only forward-declares the class, so the header stays light, which matches how Atualiza_Tela is handled. A new constroiArquivosParametros step inside constroiJanelas builds the object. Because it is built there, Grava_Mapa_Registrador can call arquivoParametros unconditionally. It calls the file object first and the observer after that.

Open_Mapa_Registrador takes the device and an Opcao, where 0 only opens the file and 1 opens it and then writes it to the relay. Which models support this comes from a new Modelo_Rele::mapaParametros flag, so model code is not hard-coded in this class. RVA and RVB set the flag. Every other model keeps the default of false. Folder and extension come from the model code, "Rele_<code>" and ".<code>". Tests should pin down that saving still fires aoGravarMapa. They should also check that Opcao 0 never writes to the relay, and that models without the flag are left alone.